A chart series always holds its own copies of its x and y arrays, and its summary table and the view reduction only accept plain vectors. A flight record plotted in full is therefore duplicated, and showing just the record's samples that meet some condition means copying those out as well. Offsets are applied by rewriting every cached min/max. I want a series to be able to draw straight from a record's arrays, either a leading run of them or the samples an index list picks, with no copy. Drawing must match what a copy would give, and the plain-array path must stay as fast as today.

Right now `TSeriesSummary::Build`, `Prefetch` and `Range` take a `std::vector<double>` of y values, and `ReduceForView` takes the x and y vectors. It trims them to the shorter length and finds the visible span with `std::lower_bound`/`std::upper_bound` on iterators. `Build` fills each base block with `std::minmax_element`, and `UpperBoundFrom` gallops out from a hint before ending in `std::upper_bound`. `ShiftValues` adds a constant to every entry of every level. All of this assumes the samples sit contiguously in vectors the series owns, which is why a series cannot just point at a record.

What I need is one description of where samples live: two base pointers, an optional table of `uint32_t` indices, and a count. Reading through it costs a branch or an extra load per sample if I do it naively. These loops are the hot part of redrawing: the block scan in `Build`, the ragged-end scan in `Range`, and the per-column search in the reducer. So I don't want a virtual accessor or a per-read `if (Index)`. I'll write the loops once as templates over an accessor with `X(i)`, `Y(i)` and two prefetch hooks. There is one accessor for direct arrays and one that goes through the index table. A small dispatcher checks once whether the view has an index and calls the body with the matching accessor. Each loop is compiled twice, and the direct instance reads its arrays as plainly as before. Copying the picked samples into fresh vectors would be simpler, but it is exactly the duplication this is meant to remove.

Since the standard algorithms want iterators, I'll hand-write lower and upper bound over the accessor, keeping the same comparisons (`x < value`, `value < x`). The block min/max becomes a manual loop. To keep results identical I keep what `minmax_element` picks: the first lowest and the last highest. That means `v < lo` updates the low, and otherwise `!(v < hi)` updates the high. For prefetching, the direct accessor touches the data itself, while the picked one can only usefully touch the index entry. The vector overloads of `Build` and `Range` stay and go through the direct accessor, so existing callers and tests keep working. The vector `ReduceForView` goes through a view built from the two vectors, and that builder keeps the min-of-sizes trimming.

`ShiftValues` goes away. The series will keep stored values and show them through a transform. The summary of the stored values then serves any offset or scale, as long as the caller maps the min/max pair through the transform. With a negative scale, the caller has to swap them. Rebuilding or rewriting the table whenever an offset changes is the thing to avoid.

The reducer moves into the anonymous namespace as a template and calls `RangeOf` and `PrefetchOf` on the summary. The header has to declare those member templates where that code can reach them, and declare the view type with `XAt`/`YAt` for the series. The series side needs its own view state and `Count`/`X`/`Y` read through it. When a point is appended, a view has to turn into owned points first. Edge cases: an empty view or one shorter than `kBaseBlock` must leave the table empty. The prefetch guard `index >= n` must use the view's count, not some array's size. A picked view's indices must stay valid for the record's arrays.

The tests should pin two things. First, a picked view built, ranged and reduced must give exactly the same `Range` results and the same reduced X and Y as the same samples copied into vectors, with enough points that the bar path is exercised. Second, the shift test should check that mapping the stored range through a transform, including one with a negative scale, matches the extremes of the transformed samples.